Searching long texts for a case-sensitive substring is slower than it should be. The current search goes candidate by candidate on the needle's first byte, and that costs a lot on large inputs where that byte is common. I want case-sensitive searches for needles of two or more bytes to run faster on machines that support it. Results must stay exactly the same, including the rule that a match must begin on a character boundary in double-byte text.

At the moment FindFrom folds the first needle byte when ignoreCase is set, then loops: NextCandidate gives the next position up to last whose first byte matches, and a hit is accepted only when it is a real match and BeginsCharacter(p, anchor, hit) says it starts a character. The anchor is a position already known to start a character. It probably lets the boundary walk resume from there instead of from the start. When a text has many copies of the first byte, each of them costs a separate trip through that loop.

On SSE2 builds, for case-sensitive needles of at least two bytes, I'll test 32 positions at once before the scalar loop. Two unaligned 16-byte loads, offset by one, are compared against the first and second needle bytes. The two results are ANDed, turned into masks, and joined into one 32-bit word. Filtering on a pair, not just the first byte, removes most false candidates. For each set bit I memcmp the rest of the needle. If it matches but BeginsCharacter says no, then that hit is the trail byte of a double-byte character, so I move anchor to hit + 1. The block runs only while last - pos >= 31, so every candidate stays at or below last. The loads reach at most pos + 32, which I expect to be within the text, since last probably leaves room for the needle. Whatever is left, and every case-insensitive search, goes on to the unchanged scalar loop from pos. I need <bit> for std::countr_zero.

A test should compare FindText with a plain character-by-character rule. It should use random texts long enough for the 32-byte path, with lead bytes, trail bytes that are also ASCII, mixed-case letters, short needles, and start positions both in and out of range. Both values of ignoreCase should be checked.